The unit tests for choosing which running application to focus have grown into a dozen small fixture tests. Each one restates the same setup, and together they are hard to scan against the actual rules: name before identifier, regular applications only, empty counts as absent, the Java runtime exemption, canonical equivalence. I want these tests read as one table of rules. Each rule should list its applications and its queries with the expected pick, and a failure should name the rule and the query that broke. Every rule that is covered today must stay covered.

Today `FindTargetTest` is a fixture holding one `FakeApplications` and one `FakeNormalizer`, plus a `find` helper that maps the result to the fake's label or "none". Each rule is a separate `TEST_F` that adds applications with chained `add` calls and then asserts a few lookups. Most of each test is the same boilerplate, so what each one actually says is buried in it. The parse tests and the end-to-end tests nearby are being tightened in the same way, so this file should follow the same pattern.

I plan to replace the fixture with a single test that walks an array of cases. Each case has a rule sentence, the applications to register, the queries with their expected labels, and a flag for the one rule that also checks the platform was never asked for a listing. A small application record carries a label, optional name, optional identifier and an activation policy that defaults to regular. Only the regular-policy rule has to write a policy out. A query record carries an optional name, an optional identifier and the expected label. I considered keeping the fixture and parametrising it with gtest's value-parameterised tests. That adds printers and instantiation macros for little benefit. A plain loop with a good failure message is enough.

The loop builds fresh fakes per case, so no case can see another's applications. That matters because the old empty-identifier test changed state partway through. It erased the second application, then added "empty-again", and asserted differently afterwards. With fresh fakes, I split it into two rules. One rule says an empty identifier narrows the first name pass: "X" with "" picks "empty-id", and "Y" with "" reaches "no-id" in the second pass. The other says an empty identifier never matches on its own. It drops the empty-id application, so "X" with "" falls to "with-id", and both the nameless and the empty-name queries with "" find nothing even though "empty-again" has an empty identifier. The Java rule used to add "net.java.openjdk.java.tool" later. Now it can be present from the start, because the queries that use the runtime identifier don't match it.

The failure message has to identify the query exactly, and absent and empty must read differently. So I print `value_or("(none)")` for both fields, and an empty string shows as nothing after "name " or "id ". The rule sentence comes first, so a failure reads as a statement of the rule that broke. The listings check stays tied only to the "nothing to look for" rule, since other rules legitimately list applications.

I need to keep every existing assertion. That covers the six near-miss spellings of "Safari", the first-in-platform-order pick, and the name-and-identifier-both preference with fallback to the name alone. It also covers the name winning over the identifier, an empty name counting as no name, accessory and prohibited applications being skipped, applications missing a name or identifier, and the canonical-equivalence queries including the Ångström one. A short alias for optional strings keeps the table rows readable, and `kJavaRuntimeIdentifier` is copied into a local string so it fits the optional fields.

Nothing outside this file should need to change for it. The `CanonicallyEqual` test that follows stays as it is. The test still depends on the fakes exposing `add` with a policy argument and a `listings` counter, which they do today. After the rewrite I'll check that each rule fails on its own when the matching rule in `findTarget` is broken, so the table really pins down the behaviour and not just the labels.